The test fake of the DOS host lags the host interface. Programs now need to create directories (39h) and mark output files as runnable. The fake should make directories under the same rules as a real host and record which files were made executable, so tests can check both. A file that is created again should lose its executable mark.

The fake keeps a set of `directories` and a map of `files`. Its create_file already answers 3, path not found, when the parent directory is missing. It never forgets a path that was made runnable, because nothing records that yet. The interface is getting make_directory and set_executable as pure virtuals, and the header gains an `executable` set, so the fake must implement both.

make_directory should mirror the parent check in create_file, using the same 3 for a missing parent. It returns DOS_ACCESS_DENIED when the name already exists as a directory or as a file, then inserts the path. set_executable looks up the open handle and records its path, skipping the null device, since that is not a file. create_file replaces the entry, so it must also erase the path from `executable`; otherwise a recreated file would still read as runnable.

Tests should pin down:
- an existing name or file is refused;
- a missing parent gives error 3;
- NUL is never marked executable;
- recreating a file clears its mark.